Seeking by key in a CDX tag is slower than it should be when the same lookups repeat. A program that seeks code after code lands again and again on the same few hundred leaf pages, and each time the leaf is decoded from scratch from the compressed page bytes. Repeated seeks on an unchanged index should be noticeably faster. Memory use must stay bounded per tag. Seek results must stay exactly correct after the file changes, after the tag's root moves, and after the key type changes.

Today, `descend` walks the interior pages and, on reaching a page with the leaf attribute, calls `load(page, leaf)`. That decodes the page through `codec_.decode` every time. It does this both for seeks, which pass no `path`, and for walks that keep the interior steps in `path`. Leaf decoding expands compressed keys with the fill byte, so it is the costly part. Seeks by code hit a small working set of leaves, so most of that work is repeated.

I'll keep decoded leaves in a per-tag map from page number to `Node`, and use it only when `path` is null, that is, for plain seeks. Walks that keep a path probably go on to step through neighbours or change pages, so they stay on the plain `load`. The cache needs a byte budget. I'm setting 4 MiB, charged per entry as `sizeof(Node)` plus a small overhead plus key bytes plus four bytes per recno. That's enough for every leaf of an index of a few hundred thousand short keys and a share of bigger ones. I could use an LRU, but it adds a list and bookkeeping on every hit. Evicting from `begin()` of the unordered_map is close to random, which keeps some fraction of a large index cached whatever the seek pattern, and a strict LRU would do no better on a uniform spread.

Staleness is the real risk. I'll record `file_.version()` when entries are decoded and drop the whole cache when it differs. That assumes the version moves on any page change, which I should confirm. `setKeyType` changes the fill, so decoded keys become wrong and it must drop the cache. `reset` changes the root, and it must drop the cache as well, since page numbers may be reused. The header needs `<unordered_map>` plus the three members.

Tests should cover several things. Repeated seeks must give identical results to uncached ones. A seek after writing to the file must see the new key. A seek after `setKeyType` must decode with the new fill. Running well past the budget must still return correct entries, and the byte counter must return to zero-consistent values after evictions.